When another connection holds the history database, whether a database tool with an exclusive lock, another instance, or the history writer, the store cannot tell a busy database from a broken one. It also waits a fixed five seconds on every operation. Callers should be able to choose the store's busy timeout. A store opened while the database is locked should still open. Each operation should then fail with the database's own text after that timeout, change nothing, and work again once the lock is gone. Tests need to confirm which timeout the connection actually uses.

Today the SQLite wrapper reports every failure only as a string. When `Statement::step` fails, it takes the error text, resets the statement and returns the text. `execute_batch` returns sqlite's message and `prepare_cached` returns `last_error()`. The return code is dropped at each of these points. A caller above, such as the history store deciding whether a failed schema batch at open means "locked, try later" or "broken, give up", has nothing to go on except parsing English text.

I don't want to change every `std::expected<..., std::string>` signature to carry a code, because that touches every caller. Instead I'll have the connection count failures caused by another connection's lock. The store can compare the count before and after an operation. A private `note_failure` does the counting, and it runs at the three failure points. It masks the code with 0xff so extended codes like the BUSY and LOCKED variants still count, and it counts both SQLITE_BUSY and SQLITE_LOCKED. A Statement's `connection_` might be null, so that call needs a guard. `Statement` is already a friend of `Connection`, so it can reach the private method. The move constructor and move assignment must carry the counter along, or a moved connection would forget earlier failures.

For the timeout, I'll ask the connection itself with `PRAGMA busy_timeout` rather than echo back whatever was passed to `open`. That way a test checks what is really in force. If prepare or step doesn't yield a row, the method returns -1, and the statement is always finalized. It uses a plain `sqlite3_prepare_v2`, not the cache. The history store then needs a timeout parameter on `open`/`open_default`, clamped before it reaches `Connection::open`. It also needs a flag for a schema batch that didn't complete because of a lock, and presumably a retry of that batch on a later operation. That wiring still needs a look.

Tests should hold another connection with an exclusive lock and open a store with a short timeout. They should assert that the reported timeout equals the requested one. They should check that list, insert, delete, clear and read each fail with "历史记录操作失败：database is locked" and that no blob file is left behind. After the lock is released, the kept record should read back and a new insert should succeed.